Saving the vault mixes two error conventions. The low-level write, flush and close helpers return a raw errno number, and every caller has to remember to turn it into the project's disk error. That makes it easy to drop the system's explanation or mishandle a failure. I want a failed write, fchmod, fsync or close while saving the vault to come back as the usual disk error, with the system's text, and to reach the caller unchanged.

Right now `escrever_e_descarregar` returns an int: errno from a failed open, fchmod or fsync, the int from `escrever_tudo`, or whatever `Descritor::fechar` reports. `gravar_cofre` then tests it against zero and wraps it with `erro_de_disco(falha)`. Every step speaks errno, and only the outermost caller converts. `gravar_arquivo_novo` and `travar_pasta_dados` repeat that same conversion. I want `escrever_tudo` and `fechar` to return `Resultado<void>` directly, building the disk error with `erro_de_disco()` at the moment of failure. Then `escrever_e_descarregar` becomes `Resultado<void>` too and simply passes the helpers' results through, and `gravar_cofre` forwards its result instead of rewrapping it. I prefer this to keeping ints and converting at the top, because the conversion then lives in one place and no caller can forget it.

The catch is errno timing. The no-argument `erro_de_disco()` presumably reads errno, so it has to be called right after the failing call. On an early return, the return expression is evaluated before `arquivo` is destroyed, so the destructor's close cannot interfere. The destructor and move assignment should share a helper that saves and restores errno. `fechar` still gives the descriptor up even when close fails, and it still treats EINTR as closed. Its other callers and `gravar_arquivo_novo`'s first-failure-wins logic need adapting. A test should make the open fail, for instance with a symlink at the temporary name, and check that `gravar_cofre` returns a disk error carrying the system's text. A normal save should still succeed.